The CLI scan command only ever catalogs MP3 files. Libraries that also hold FLAC, Ogg Vorbis, Opus or MP4 audio cannot be catalogued from the command line, even though the tag reader can already read those formats. The command should take an opt-in choice between MP3 only, which stays the default, and all known music formats (.flac .ogg .oga .opus .m4a .mp4 .m4b). The option is `--music mp3|all`. A bad value must be refused as a usage error. The usage text should list the formats, and the new-catalog dialog in the GUI should offer the same choice.

Today RunScanCommand passes a hard-coded mask-list text, "\\.MP3\\", to TFileInfo::ScanFolder. Every catalog the CLI writes therefore contains only MP3 files. The GUI's NewCatalogCommand has its own copy of the same literal, kNewCatalogMask. The readers for FLAC, Ogg and MP4 already exist, so the only thing stopping them from being used is this mask. The fix is to choose the mask from the user's request rather than to touch the engine.

I could write a second literal listing the other extensions into the CLI file. The GUI also needs the identical choice, though, so two copies would drift apart. I'll put the choice in a shared helper in core/scan, MusicMaskList(bool all), and call it from both places. The scanner test can then refer to kMp3MaskList and kAllMusicMaskList directly instead of to strings. In the CLI I add "music" to ParseArguments as an option that takes a value. When it is absent it defaults to "mp3", so existing scripts get the same catalogs as before. Any value other than "mp3" or "all" throws TUsageError with a message naming the value, which the test expects to show up as exit status 2. I check it after the folder check and before the name, so a bad value fails before anything is written.

The usage string has to mention --music and spell out the extensions. The tags command's help should also say which tag kinds each format yields. On the GUI side, TFMNewCat gets two radio buttons and its fixed size grows to fit them. The dialog also needs an AllMusicFiles field, which NewCatalogCommand then passes to MusicMaskList. Case matters as an edge case: "a.FLAC" must match and must keep its own extension as FileExt. Whether that works depends on how the mask matching behaves, and the scanner test should pin it down.

Tests should cover several things. An unknown --music value exits with status 2. In the test folder, --music mp3 gives the root, Band and its two MP3 files, four objects in total. --music all adds the flac, ogg, opus and m4a files, eight objects, and each of them carries its own title, genre, year or artist. The tags command should report the kinds FLAC, Ogg Vorbis, Opus and MP4. In the scanner test, an ID3v1 trailer on a .flac file is not read, and a scan without any mask still tags the music it finds.